When a grid's vertical header reports a minimum section size larger than its default row height, `showWholeRows` counts rows by that larger minimum. The grid then shows fewer, taller rows than the configured row height allows. The whole rows should follow the default row height and fill the visible area.

Today `showWholeRows` works out the room left after the frame and header title. It divides that room by the largest of 1, the header's `defaultSectionSize()` and its `minimumSectionSize()`. It then caps the minimum at `room / count`, so that many rows fit exactly. Including the minimum in the divisor means that a style or font-driven minimum above the default decides how many rows appear. The default row height stops mattering. Since the function caps the minimum at `room / count` right after anyway, the minimum is not a real constraint here. I base the count on `qMax(1, rows->defaultSectionSize())` alone. The guard against dividing by zero stays, as does the early return when `count < 1`. `std::max` with an initializer list goes away, so `<algorithm>` is no longer needed.

The full-screen layout test computes the expected row height the same way. It has to drop the minimum too and check that each grid's shown height is a whole multiple of `defaultSectionSize()`. With a different row count, the panel contents may move. The order-window test that touches the middle of the first panel probably needs its touch point moved below the panel's four dishes, so it still hits the intended widget.